When the top instance of the design is renamed, the instance filter keeps misbehaving. Its value buckets are ordered with the top instance first, but the sorter reads the live top name. After a rename, the old bucket sits in an index whose ordering rule has silently changed. A pin that is refreshed afterwards can stay stuck in its old bucket, and looking up the new name fails. Two buckets that differ only in case can also become one value and then collide. The filter should follow a renamed top instance: one bucket per value, correct lookups and pin mapping, hidden pins kept hidden, and the top instance sorted first again.

Right now GxInstanceFieldSorter::operator() asks the filter for GetTopInstance() and compares both names against the live top name before it falls back to CompareNoCase. The valueMap_ buckets are ordered by that comparator. Renaming the top instance through the model changes the comparator's answer for entries already in the index. Under the new rule the old "top" bucket should sort as plain text, for example between b1 and x1, but it still sits in front. Lookups by the new name, and the insertions SortNewValue does after ChangePins, then search an index whose order the comparator no longer agrees with. The pin can stay where it was, or the index ends up inconsistent.

The fix has two parts. First, the comparator must read a name the filter has captured, not the live one. The index then stays sound until I decide to rebuild it. I'll store indexedTopName_ on GxInstanceFilter and expose it as GetIndexedTopName(). Second, before any use of the value map I compare the live name with the indexed one. If they differ, I adopt the new name and rebuild. The obvious hook is MakeValueMap. SortNewValue currently skips MakeValueMap whenever valueMap_ already exists, so it has to call it every time while still returning early when there was no map before. The base class gets an empty RefreshValueIndex that the instance filter overrides, plus a generic RebuildValueIndex. The rebuild walks the buckets in their insertion order and pushes each into a fresh bag built with the current sorter. Simply re-sorting in place is not enough, because the new rule can make two buckets equal.

That collision is the main edge case. "top" and "TOP" are separate only while "top" is the top instance; afterwards CompareNoCase says they are one value. When the push_back into the order index is refused, I fold the later bucket into the survivor. Each of its ref pins is added, and any pin not in the bucket's show set is hidden again, so hidden pins stay hidden. Every pinMap_ entry that pointed at the dropped bucket is repointed. The survivor keeps its own name, which is why the merged bucket is still called "top". If anything merged, I call Sync() on the new bag. GetIndexedTopName also refreshes when there are no buckets, so a filter that starts empty picks up the current name without a rebuild.

In SetTopInstance, a layout without a model should yield no top instance instead of calling GetVxModel, so I'll guard that with HasModel. The empty-name case then just disables the top-first rule.

The tests need to pin down both situations. In the first, pins on y1, a1, x1, b1 and a top-level port sort as "top a1 b1 x1 y1". After renaming the top to "zz" and refreshing the port through ChangePins, "top" must be gone and "zz" must exist with exactly one pin. The pin map must point at it, the size must stay 5, and both sort directions must put zz first. In the second, a hidden pin on instance "TOP" and the port give "top TOP". After the rename there must be two buckets. The merged bucket is found by "TOP" but named "top", holds only the inner pin, and shows nothing. The pin map points at it, and "zz" holds the port.